The main window's navigation strip has no entry for statistics. Users who want a report of what has been sent have no way to reach one from the main window. A "统计报表" button is wanted, placed just before 系统维护, that opens the statistics screen like any other navigation button. Adding a tenth button brings a second problem: at the fixed spacing, the strip plus the exit button can overflow a narrow window. The buttons should move closer together when space runs short. The marker under the current button should still sit under the right button after a resize.

Today buildNavigation walks a table of nine name and caption pairs with a hard-coded loop bound of 9. It passes the loop index as an int tile number to navigationButton, which hands it to artwork::navigationTile. The exit button, Image22, gets tile 9. So a button's picture depends on its position in the table. Inserting a statistics entry before 系统维护 would silently shift the maintenance picture by one, onto the exit button's tile 9. I'll make the tile explicit. Each table row carries an artwork::Feature, navigationButton takes that type instead of an int, and Image22 uses Feature::Leave. The loop bound becomes std::size(map), so the count lives in one place. The header has to include the artwork header for the new parameter type. The artwork module probably needs a Statistics tile; I still need to check that it provides one.

The new row is Image60 with caption 统计报表, wired elsewhere through setButtonScreen to a StatisticsScreen created with the other screens. The click lambda already creates the screen lazily by index, so it needs no change.

Layout is the other issue. layoutChildren places every button at kFirstButtonX + i * kButtonPitch with a fixed 84-pixel pitch. Ten navigation buttons plus the exit button make eleven slots. That strip is wider than before, and bt_chat sits at w - 110. I'll compute the pitch per layout as the smaller of kButtonPitch and (w - kFirstButtonX) / buttons. I'll floor it at kTileSize + 8 so the tiles never overlap even in a very narrow window. Below that floor the strip simply runs off the edge, which is preferable to overlapping pictures. Both the buttons and their captions take the computed pitch as their width. I could shrink the tiles too, but regenerating pixmaps on every resize is heavier, and the captions still need some room. Spacing alone is enough here.

The marker, Image1, becomes wrong once the pitch varies. Its x only ever changes to the x of the clicked button in ShowInMainWindow or of Image22 in exitProgram. After a resize it would stay at the old x, under no button. I'll record the marked button in a new marked_ member through a small markButton helper, and have both ShowInMainWindow and exitProgram use it. layoutChildren then sets Image1's geometry from marked_'s x, or from the first slot when nothing is marked yet. Its width is set to the pitch, so the bar spans the button it marks. The y stays at kNavigationTop + kNavigationHeight - 6. The buttons are positioned before Image1 in the same function, so marked_->x() is already current when it is read.

Beyond this file, the Screens struct needs a Statistics pointer. The program has to create the screen, and the wiring has to map Image60 to it. The navigation caption table used elsewhere needs the new pair. SpreadsheetExport gains a generic table export, which the statistics screen probably uses.

The main-window tests should check several things. Image60 shows the statistics screen over the previous one, and ten screens end up hosted. The statistics screen fits a 1366 by 768 window like the rest. Worth adding: after a click on a button and then a resize, Image1's x matches that button's x. At a narrow width, adjacent buttons stay at least kTileSize + 8 apart.